When the program opens an image from a temporary file, the session treats that file like any other picture. The caption shows the temporary file's own name, and the temporary path goes into the recent images list, where it will later point at nothing. Such a picture should carry a name the caller chooses, shown in the caption. The temporary file should never be added to the recent images.

Today LoadPicture resolves the name, decodes the picture through DecodeForLoad and hands it to TakePicture. TakePicture sets ImageFileName from Picture.NewName, updates the caption and, when the picture is taken, always calls RecentImages.Add(Name). No caller can say that the file on disk is only a carrier for an image that should be presented under another name. I will add a public entry point, LoadPictureAs(FileName, Shown), and have it share the body of LoadPicture through a private LoadPictureNamed that takes an optional pointer to the display name. LoadPicture keeps its signature and passes null, so existing callers behave as before. TakePicture gets an optional Shown pointer, defaulting to null. When it is set, ImageFileName takes that name and the recent-images add is skipped. OriginalImageFileName and ImageProfileSourceFile still come from the decoded picture, so the profile source is still the real file.

LoadPictureAs loads silently and with WarnExisting set to true. The "*LAST*" substitution still runs on FileName, which is probably harmless for temp paths. A cancelled or failed load still returns false and changes nothing. A test should check three things. After LoadPictureAs, the caption name equals Shown. RecentImages is left unchanged. A plain LoadPicture still records the file in the recent images.